Drawing a band of the map is slow when many lines run close to the band's edges. Each such line is drawn whole into a fresh picture of its own and then copied, so that Qt's clipping does not shift edge pixels, and a band can draw hundreds of these lines. The output must stay pixel-for-pixel the same, and lines with extreme, saturated coordinates must still be drawn. What is needed is for this per-line drawing to stop costing so much.

Today `drawWhole` builds a new `QImage` for every line it handles. The image is sized `box.size() * ratio` and filled transparent. The line is painted into it, and the image is then drawn onto `g`. The allocation and the full fill repeat for every edge-adjacent line, and that adds up across a band. I want one scratch image per thread, kept as a `thread_local` because bands are probably painted on several threads at once. It only ever grows, by `expandedTo`, to cover the largest box seen so far. For each line I clear only the top-left region the line uses. `CompositionMode_Source` is needed for that clear, because filling with transparent under the default SourceOver changes nothing. After the clear I switch back so the line itself blends normally.

I then wrap just that region in a non-owning `QImage` built from `constBits`, the pixel width and height, and the scratch's `bytesPerLine`, and set the device pixel ratio on it. That way `drawImage` copies exactly the size the old code produced. The view borrows the scratch's memory, which is fine because it is drawn at once and never kept.

There is one edge case. The old code relied on `isNull()` to catch an empty image, which a saturated coordinate can produce. A reused scratch is no longer null in that case, so I check `pixels.isEmpty()` up front and fall back to `drawLine`. The clear is given in logical units while the scratch carries the ratio. With a fractional ratio, its rounding against `pixels` is worth a look. Tests should check three things: that the pixels match a direct whole draw, that a small line drawn after a large one shows no leftover pixels, and that saturated coordinates still draw.